When memory or threads run short, an analysis should fail cleanly with the usual out-of-memory message. Today it can end in other ways. A std::bad_alloc thrown while the first layer is drawn escapes the data-error handler that covers that stage. Starting the report and level searches on their own threads can throw when the system has no thread to give. Both should end in a proper failed run, or in work done with fewer threads, and never in a crash or an unexplained error.

In AnalysisRun::Run, the block that draws layer 1 catches only RuntimeError and hands it to failGuarded with kDataErrorMessage. A bad_alloc thrown there leaves that handler uncaught. I add a catch for std::bad_alloc that wraps it in a RuntimeError carrying error_number::kOutOfMemory and passes it through failGuarded like the rest, so the guarded cleanup still runs. Later on, BeginReport and FindLevels start through std::async with std::launch::async whenever ThreadsFor(settings_.Threads) > 1. If no thread can be created, that call throws std::system_error. The present handlers in that block catch RuntimeError and bad_alloc, and probably nothing catches system_error, so the run fails for a reason that has nothing to do with the data.

I do not wrap each async call in its own try/catch. Instead I use the shared helper StartBeside in the parallel-chunks header. It tries an async launch on a copy of the work and, on system_error, falls back to a deferred launch, so the result is the same either way. The later out-of-memory branch spells its message out in full, and the batch and GUI code need the same text, so I replace it with the shared kOutOfMemoryMessage. A test should check two things: a bad_alloc during layer 1 yields a failed outcome with the out-of-memory error number, and a failing thread start still produces the report and the levels.